When a reader is marked to decode contained, its header is not always read in a child. If the reader row has its own header function, the program runs it in-process on the file's bytes. The program also has to hold the whole file just to pass those bytes along. I want every header of a contained decode read in the child, with the program knowing only the open file and its size. The budget must still be claimed before the decode. A reader module that fails to open must still report why, rather than giving a vague failure.

Today `claimApart` takes the file's bytes as a span. If the row has a `header` function, it calls it right here in the program. Only for library-read headers does it go to `children_->header`. In that case it first opens the module through `moduleTable`, so a missing module reports its own failure. The budget refusal then uses `bytes.size()`.

The result is that a library's header code still touches file bytes in the program, and the caller has to read the whole file for this one step. I'll make `claimApart` take the open file and a `std::uint64_t fileBytes` instead. It will always ask the child for the header, and it will pass `fileBytes` both to the child and to `budget.refusal`. The declaration and its comment change to match. Callers no longer need to read the file, only its size. I still have to check each caller.

For the child to read headers that rows supply themselves, `childDecoders().headerOf` must hand back `row->header`. Right now it returns nullptr for those rows. Built-in rows without a header function still come back as null.

Dropping the up-front `moduleTable` check would lose the clear "module missing" failure. I'll add `whyNone` to the child decoders. For a row that is not built in, it opens the module table and returns that failure. Otherwise it returns NotAPicture, "no reader of the decoder takes it". The child side probably needs to call it when `headerOf` gives nothing, and that wiring needs a look.

Tests should pin down four things:
- A contained row with its own header function is read in the child.
- An unopenable module still surfaces its own failure.
- The budget refuses using the passed file size.
- An unknown row index yields NotAPicture.